Growth that a sample counts into the pending usage is kept only as one running total per category. Nothing records which local day that growth belonged to, or when that day's latest sample was taken, so once pending usage spans midnight it can no longer be attributed to the right day. The sampler should keep pending growth split by the day whose today block counted it, together with the time of that day's latest sample. Growth discarded as beyond the limit must land in no day, and categories with no growth should hold no days.

Today `sampleCounters` takes the summary, the sample timing, the period marks and the link tracking. Growth it accepts goes into every period block and into `summary.pending`. The pending block is a flat total. A day boundary between two samples still rolls `today` over, but pending keeps adding with no record of which day each part came from. Anything that later writes pending usage out, to the log or elsewhere, can only give it one date.

The fix needs a place that outlives a single sample, like `PeriodMarks` and `LinkTracking`. I will add a `WaitingUsage` that the caller owns and passes as a new last argument to `sampleCounters`. For each category it holds `WaitingDays`: a count and an array of days, each with `dayStart`, `lastSample` and `received`. Deriving the split from `summary.today` afterwards is tempting, but once `today` rolls over the earlier day's share is gone. So the split has to be taken at the moment growth is accepted. In the sampler, the plan is to gather a sample's accepted growth first and then add it in one step. `COUNTED_BLOCKS` lists every block except pending, and the pending block is fed through `addPendingUsage` together with its part of the day, keyed by the today start the sample was counted under.

There are edge cases to get right. A sample whose growth is discarded as beyond the limit adds nothing to any day, but it is still that day's latest sample. So `lastSample` moves to it, and it also has to refresh the day's entry when the day already exists. The same holds for a sample with no growth after midnight: the new day's `lastSample` should follow it. A category that saw no growth at all, such as gprs here, should have a count of zero and not an empty entry. Whether a zero-growth sample may open a day of its own with no received bytes is less clear. I lean towards not opening one, which the gprs expectation supports.

Every test call to `sampleCounters` gains the `waiting` argument, and the fixture gets a `WaitingUsage` member. The null-summary and failing-list cases must still return 0 and -1 and leave everything alone. One rollover test resets the marks by hand, setting every `markedAt` to -1 and `latestSampleUptime` to 0, to simulate a new boot. Since the rollover code now goes through helpers like `noteLatestSample` and `markPeriodBegun`, I will use `markPeriodsBegunOnTimeAt` there instead of poking fields. I still need to check that it yields the same state, so that test's existing expectations keep holding.

Other callers of `sampleCounters`, probably the daemon's sampling loop, also need a `WaitingUsage` to pass. Whether it must survive a restart alongside the saved state needs a look, since the cache and the daemon state are being separated.

The new test should pin the split exactly. Ten bytes are sampled at 23:00 and ten more at 23:59:50 on the 16th. Then 1.5 GiB is discarded at 23:59:59, ten bytes come at 00:00:05 on the 17th, and a sample at 00:01 sees no growth. Pending should total 30. Two wifi days should follow: the 16th with 20 received and last sample 23:59:59, and the 17th with 10 received and last sample 00:01. Gprs should have none.